The stitch test harness cannot tell where each camera points, so it cannot check exposure and vignetting compensation by angle from a camera's axis, as the diagnostics and exposure fit need. Callers need each rig camera's optical axis in the panorama frame, matching the renderer's convention.

Today StitchInputs wraps the rig. It hands out links between cameras, the input frames and projection records, but nothing about each camera's viewing direction. The new exposure diagnostic bins each camera's pixels into 15-degree bands by angle from its axis, and the exposure fit takes per-camera axes, so both need one. I could compute the axis locally from the rig camera's Euler angles. That would copy the rotation convention and risk drifting from what the renderer actually projects. So I am giving CommonPanoramaRenderer a static opticalAxis that works from a CameraRecord. It uses the kernel's eulerZxy and takes +z into the rig frame. StitchInputs::axis then builds the record through Kiln::ImageProjection::cameraRecord and calls it, which needs the renderer header included here.

A latlong camera has no axis, and the renderer returns zero for it. The diagnostic's dot product is then zero, which puts every such pixel in band 6 (90 to 105 degrees) of the 12, which is harmless but worth knowing. A test should pin down that a camera with no rotation yields (0,0,1), that a yaw of 90 degrees gives a unit x axis with the sign the kernel uses, and that latlong gives zero.